In a system-wide install the program folder is shared and usually cannot be written by ordinary users. The program still opens db.mdb straight from that folder, so users cannot keep their own names there, and a program upgrade that brings a new starter db.mdb would touch everyone's data. On such an install, each user should get a private copy of the starter database on first start and keep using it. Later starter files must not change it. If the copy cannot be made, for example on a full disk, the user should get a clear report naming the path, with no half-written file left behind.

Today frmMain::load passes the application folder straight to store::buildConnectionString, so db.mdb is always read and written beside the program. That is fine for a private unpacked copy. It fails for an install that many users share, where the folder is read-only for them or shared between them. The program needs a way to tell such an install apart. It then needs to send database access to a folder that belongs to the user, while the pictures still come from beside the program.

I want that decision in one place. store::databaseFolder(appFolder) returns the application folder for an ordinary install. When a marker file sits beside the program, it returns the user's own data folder, making the copy there first if none exists. frmMain::load then builds its connection string from that folder and nothing else in load has to know. Deciding inside buildConnectionString would mix a file-system side effect into string building. Deciding in startup would leave load, which the tests and any reload also call, still pointing at the wrong file.

The copy is made only when the user's file is missing. That is the whole guarantee against upgrades: a new starter db.mdb never reaches a user who already has names. The failure case matters as much. A copy that stops part way must not leave a truncated db.mdb that later starts look like a valid database. So the copy has to clean up after itself, including any temporary file, and then throw store::Error with a new NoUserCopy kind. The report text names the target path through the usual %1 substitution. Its details come from the file system, not SQLite, so sqliteCode is 0, and ErrorReport::text has to stop printing "SQLite 0:" in that case. Plain details go in brackets instead. The comment on frmMain::load should also mention the user's copy and the new way it can throw.

The test I am adding exercises this through startup::showMainWindow. It uses an AppFolder with the sample names, writes the marker file, and points XDG_DATA_HOME at a temporary directory. A scope guard restores the old value so other tests are unaffected. After the first start, the user's vardel/db.mdb must be byte-for-byte the starter file. Then the test inserts a row into the starter, as an upgrade would. A second start must still list exactly sampleNames().size() names, the user's file must be unchanged, and no message box may have been answered.

For the broken copy I need a real mid-write failure without filling a disk. On Unix, lowering RLIMIT_FSIZE to 4096 bytes does this. It probably cuts the sample database short; the test relies on that, since it expects no window. SIGXFSZ has to be ignored so the write fails with an error instead of killing the test process. I restore the limit and the signal handler before any assertion on the outcome of that start, so a failing check there cannot leave the process crippled for later tests. The section is Unix-only.

That run must show no window and exactly one report, mentioning the fullHome vardel/db.mdb path. The vardel folder must then be empty, counting hidden entries too, so that a leftover temporary or partial file fails the test.